The IniFile test suites each set up their own scratch directory. The naming, creation, cleanup, and the write and read helpers are copied between fixtures, with small differences: one save fixture has no Write helper and reads with its own free function. I want these tests to share one temp-folder fixture, so the copies don't drift apart and new tests get the same setup for free.

Right now IniFileSave derives from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path() named from "ini_save_", the pid and the current test name. It removes and recreates that directory, then writes "[A]\r\nk=old\r\n" into update.ini through an ofstream. TearDown resets g_failFsync and removes the directory while ignoring errors. A file-local Read sits next to it. IniFileTest has a near-identical copy with its own "ini_test_" prefix, Write and Read helpers, and a permissions reset before removal. I'm pulling this into a shared TempFolderTest base that owns the directory, the cleanup, Write and Read. IniFileTest becomes an empty subclass, and IniFileSave derives from TempFolderTest.

In IniFileSave, SetUp calls the base SetUp first and then uses Write to create update.ini, so the bytes stay the same. TearDown still clears g_failFsync and then hands off to the base TearDown. The dir_ member goes away because the base owns it. The free Read goes too, so the remaining tests probably have to use the base's Read, and any remaining dir_ references need to resolve to something the base exposes. That needs checking. Write returns a string, and assigning it to the fs::path path_ is fine.

One edge case matters: the old IniFileTest teardown restored owner permissions before removal. The base should keep doing that, so read-only-directory tests still clean up. Keeping the pid and test name in the directory name also keeps runs from colliding. The existing tests, such as ReadOnlyFileIsNotReplaced, should pass unchanged.